The Wayland tests start the real player under weston and check its window and picture. They never type on it, because keys cannot be sent to Wayland windows from outside, so the F and Escape full-screen keys are covered only on the X session. That leaves a gap. Full screen on Wayland, natively and through XWayland, is exactly where a compositor's focus and fullscreen handling can differ from X. I want tests that press F and Escape on a real weston session. They should check that the picture takes the whole screen and gives it back, both in the main window and in the full-screen one.

Today the test session runs weston on its headless backend. Its only input paths are the ones weston exposes, and the headless backend has none a test can drive. The header comment says as much: tests that type stay on XSession. So the Wayland test fixture can start the program, take screenshots and read window areas from weston's scene graph through weston-debug, but it cannot press a key. The full-screen behaviour the X tests check is untested on Wayland.

The way in is weston's x11 backend. I nest weston in an Xvfb of its own with no window manager, and its window fills that server's screen and takes its keyboard and pointer. xdotool aimed at that outer server then becomes weston's own input. Two things have to be arranged after weston starts. Its window needs focus, found by searching for class weston. The pointer also needs to be synced, because weston moves its pointer by deltas from where it believes the pointer to be. I handle that by sweeping the X pointer to 0,0, then to the far corner, then back, so the two agree at the top left. This lives in WaylandSession::Start behind a Backend enum. Headless stays the default so existing tests are untouched, and the session exposes Xdo. In this test file, WaylandDesk::Start and StartWith must forward the backend, with Headless as their default too. I pass the screen size 1280x1024 explicitly, since the backend argument comes after the size.

For the check I don't compare pixels. I ask the scene graph whether any window's area equals the whole screen. That rectangle comes from the screenshot size, so it follows whatever size the session was given. That works the same whether the full-screen window is native Wayland or an XWayland surface. Each step waits up to 5000 ms, polling every 100, for the state to match.

The sequence is F into full screen, Escape out, F in, and F out again. That covers entering from the main window, leaving with Escape, and leaving with F from the full-screen window itself. One snag is that after the full-screen window goes, weston hands the keyboard back to the main window only some time later. So before each key pressed from the non-full state, I click on the picture centre to give focus at once. Each click lands 20 pixels lower than the last, so two clicks never read as a double-click, which would probably toggle full screen on its own and spoil the step. I don't click while full screen, since the full-screen window already has focus.

Edge cases come from the environment. Xvfb and xdotool may be missing, so the helper skips with the missing tool's name rather than failing. A fatal failure inside StartWith needs ASSERT_NO_FATAL_FAILURE so the test stops there. I also wait for the picture before the first click, since the click position comes from where the picture lies.

The tests pin two things down. The native and XWayland variants each reach the full screen after F and leave it after Escape or a second F, and every step's failure message carries the key, the expected state and the desk report. I use the Pixman renderer only, because the nested backend is about input and not rendering.